The electrolytic capacitor energy calculator shows all of its text in hardcoded Italian. This covers the window title, the explanatory note, the field labels, the buttons, the result line and the red danger warnings. None of it can be translated, so the window stays Italian whatever language the rest of the application is localized to. Every user-visible string in this window should go through the translation system. That includes the result prefix, the unit suffix and both warning texts, which are reused across methods. The Italian wording stays the source text and the default.

Today frmenergiapotenziale builds its whole interface from QStringLiteral values. The title goes to CalculatorWindow, the note Label3, the labels Label1 and Label2, and the CALCOLA and ESCI buttons are all literal Italian. Three strings live in an anonymous namespace as const QString: kPrefix, kDangerous and kVeryDangerous. They are used twice, once in the constructor to reserve space for lbloutput and lblavviso, and again in calculate() when the result and warning are shown. Because none of this passes through tr(), lupdate extracts nothing and a loaded translator has no effect on this window.

For strings that appear only once inside a member function, wrapping them in tr() is enough. The shared constants are the harder part. A QString built at static-initialization time is fixed before any translator is installed, and lupdate cannot see it anyway. So the file-scope constants need to become const char* marked with QT_TRANSLATE_NOOP, with the context "frmenergiapotenziale". That way they get extracted under the same context tr() uses inside the class, and each use site calls tr(kPrefix), tr(kDangerous) or tr(kVeryDangerous) at runtime. That is the same pattern the sibling calculators follow. frmriduzcondensatori and frmcapcondcilindrico take this approach for their kPrefix, and frmesempiocostempo does it for kAlim. Keeping one convention across the calculators matters more than any alternative, such as a function returning a translated QString.

The result line needs a bit of care. The reservation string currently fuses the numeric sample and the unit into one literal, "999.999.999,99 JOULE". I want to split it so that the sample digits stay a plain QStringLiteral and only " JOULE" is translated. calculate() must then build the real output the same way: tr(kPrefix), then formatFixed(E, 2), then tr(" JOULE"). That keeps a single translatable unit string, and the reserved width tracks the translated text rather than the Italian one.

The object names passed to label, field, result and button are identifiers, not display text, so they stay untranslated. That includes the Id(QStringLiteral("txtcapacità")) name. The layout, the thresholds E >= 9 and E >= 3, the red bold styling and the hide/show logic stay as they are.

The reserve calls will now measure translated strings. That is the point: a longer translation of the prefix or the warnings should widen the label rather than clip it. Since the translation happens at construction time, a language change after the window is built would not update these texts. That matches how the other calculators behave, so I leave it alone.

A test should load a translator with entries under the "frmenergiapotenziale" context and check a few things. The window title and buttons should come out translated. Entering values that give E of at least 9 should show the translated very-dangerous text. Values giving E of at least 3 but below 9 should show the translated dangerous text. The output label should be the translated prefix, followed by the two-decimal value and the translated " JOULE". Without a translator, every string should still read exactly as the current Italian. Running lupdate should also list the three NOOP-marked strings under the class context.